Marking a document's vouchers printed and recording the run in the print log currently happen separately. A failure between them leaves vouchers marked with no log entry, or the reverse. Both writes should land in one database transaction, so either both stick or neither does.

Today PrintedMarks::commit(Connection &db) returns early when m_list is empty. Otherwise it executes one markPrinted statement per pending voucher, then calls db.commit(). Any exception goes to the catch block, which tries to undo. The print loop now keeps a print log row per run (LoggedRun, PrintLog). Finishing a document should update that row, and probably its voucher entries, in the same transaction as the marks. Otherwise a crash or SQL error between the two writes leaves the database inconsistent. Rather than have commit know about the print log, I give it an optional callback, alongside, that runs after the marks and before db.commit(). Any throw from it reaches the existing rollback path.

One edge case: a document with nothing to mark, say a reprint of vouchers that are already printed, still has to write its log update. So the early return applies only when the list is empty and no callback is given. The header declaration needs the new parameter, probably defaulted so existing callers keep compiling. Tests should show that a throwing callback rolls back the marks, and that an empty list with a callback still runs it and commits.